Against PostgreSQL over ODBC, a block of work that the caller keeps whole or rolls back entirely still pays for a fence around every statement, and each row write goes to the server on its own. This multiplies round trips. A dropped connection is also hard to tell from an ordinary failure. Callers need a cheaper whole-or-nothing savepoint, a count of statements sent to the server, and a way to know the connection is lost.

Today the engine Connection interface offers savepoint, releaseSavepoint, rollbackToSavepoint, inTransaction and supportsSavepoints. On PostgreSQL a failed statement spoils the transaction, so the ODBC backend fences each statement to keep the transaction usable. When the caller will roll back the whole block after any failure anyway, those fences are wasted. I want a savepointWhole entry. Its contract is that the first failure inside it is raised again by every later statement and by its release, which then rolls it back, until the caller rolls back to it. Inside it, updateRow may hold row writes back. So I also need writePending, which sends the held writes of given Rows before their recordset closes, and a noexcept forgetPending for released rows, because nothing may stay queued for rows that are gone.

I make these virtual with defaults, not pure virtual. That way SQLite and the other backends need no change: savepointWhole falls back to a plain savepoint, and the pending calls do nothing. roundTrips returns 0 and connectionLost returns false where there is no server. The ODBC backend overrides all of them, and the public Savepoint with wholeOrNothing plus RoundTrips and ConnectionLost forward to them. Tests should pin down these points: the failure keeps repeating until the rollback, held writes go out before any other statement runs, and the round-trip count drops inside a whole savepoint.